When a button in the Options window is clicked and the window closes, the button never receives a leave event because the window vanished under the pointer. The next time the Options window opens, that Cancel or OK button still looks highlighted even though the pointer is nowhere near it. Buttons should always come back flat when the window is reopened.

SpeedButton tracks a hot flag. It is set when the pointer enters the button and cleared in leaveEvent, and the button paints itself highlighted while IsHot() is true. When the pointer is over OK or Cancel and the click closes the Options window, the window hides under the pointer, Qt sends no leave event, and hot_ stays true. Reopening the window shows the same button still raised. Watching the pointer position on show would be fragile. The simpler fix is to clear hot_ in a hideEvent override and then hand the event on to QAbstractButton, because a hidden button cannot be under the pointer. If the pointer really is over the button when the window reappears, a fresh enter event should probably set the flag again, so nothing is lost.

The test should cover this for both closing buttons. For Cancel and then OK, it opens Options, sends a real QEnterEvent to the button, and asserts IsHot(). It then presses the button with the left mouse button, confirms the window closed, and reopens it. OK, Cancel and Help must all report not hot, and the failure message names which button was pressed. At the end of each pass, the test closes the window through SpeedButton2Click so the next OpenOptions starts from a clean state. QEnterEvent needs its own include in the test.